The model viewport can't be steered by dragging the mouse. The wheel moves the camera along the view, but holding the left or right button over a shown viewport does nothing to the camera. Pressing a mouse button over the viewport should capture the game's mouse. While it stays captured, the camera should follow mouse movement: the left button alone turns it, and both buttons together pan it without turning. Letting go of one button while the other is still held must keep the capture. A viewport with no game attached should keep working as it does now.

Today ModelViewportEventHandler::Update returns early when the viewer has no element or the element is hidden. Otherwise it only calls scene.Update. The handler has a wheel path that calls into the viewer, and ModelViewport::SteerCamera(left, right, dx, dy) already holds the turning and panning logic. Nothing feeds it real mouse input, though. The viewport holds an optional Game pointer, which can be null, as the existing tests show. Game probably already tracks capture state, button state and a per-frame mouse offset. The missing piece is the wiring between them.

I plan to read the offset inside Update rather than inside mouse-move events. Update already has the visibility gate, and Game probably gathers raw relative motion while the mouse is captured. So when game is non-null and captured, I call GetMouseOffset and pass IsMouseButtonDown(1) and IsMouseButtonDown(2) into SteerCamera. The GUI element's button handlers only manage capture. OnLMBDown captures if the mouse isn't already captured, and OnRMBDown forwards to it. Each up handler releases the mouse only if the other button isn't still down, so going from a two-button pan to a left-only turn doesn't drop the capture. Every path checks for a null game, so viewports built with nullptr behave as before. The header needs these overrides declared, and the file needs Game.h.

Some edge cases need thought. A hidden element must not steer even while the mouse is captured, and the existing early return covers that. When the mouse is not captured the camera must not move, even if the button state says down. I should check that GetMouseOffset treats offsetX and offsetY as two-slot buffers. In the test I fill both slots and assert the offset is non-zero instead of assuming how they combine.

The test needs a real Game and a BraxGUI::Server to make a visible element. I capture stdout because construction may be noisy. A second viewport with no game, called directly with SteerCamera and the same dx and dy, gives the expected pose. With both buttons down, the position should match the expected one, cameraRotationY should stay 0, and exactly one DVR_RCBegin should be queued. After OnRMBUp, capture must hold, and a left-only update should match the expected non-zero rotation. Finally, once captured is cleared, the camera position must stay the same. I reset viewer.element to nullptr before the server is destroyed.